Every room read from the game data currently builds a full instance object for each placed instance, whether or not that room is ever played. A game with many rooms therefore holds a large amount of memory in instances that may never run. Placed instances should stay in a compact form until the room's instances are actually needed. When they are finally made, the result must match what reading would have produced: same ids, positions, creation code and order, the object defaults as they were at read time, and no new ids used up.

Today `CRoom::LoadFromStream` reads each placed instance's x, y, object index and id, makes a `CInstance` with them, stores the creation code string in `i_initcode`, and pushes it onto `r_instance`. Every room resource keeps a full instance per placement for the whole life of the game, even though only the live copy of a played room needs real instances.

I want to keep each placement as a small record: the four integers plus an offset and length into one string pool per room. Reading then allocates nothing per record, and the offsets fit in 32 bits because the pool can never be larger than the stream it came from. The records become instances in one step, and only when something asks for instances. The obvious alternative is to make them later with a plain `CInstance(x, y, id, obj)`, but that would pick up the object's defaults as they are at that moment, not as they were at read time. Depth, solid and similar fields can change between loading and playing, and an object that did not exist at read time may exist later. So while reading I record a prototype instance per object index seen, through the rooms state, and when I make the instances I assign from that prototype. After the assignment I put back the record's id, object index, position, start and previous position, and recompute the bounding box. If the object did not exist at read time, the prototype is a shared instance of no object, so `i_object` stays null, just as the original construction would have left it. The rooms loader needs to clear those prototypes whenever it reloads.

Order matters. The made instances go in front of any instances added to `r_instance` since reading, so positions and ids follow the same sequence that eager creation would have given. The constructor is called with the record's id, and I expect it does not draw a fresh id. The test should check that the last instance id does not move.

Every way to reach the instances has to make the records first. That covers the count, `Instance`, the per-object and recursive lists, `FindInstance`, `RemoveMarked`, `SortInstances`, `UpdateActive`, `FollowViews` and saving. Several of these are const, so the trigger is const and casts away const. That is acceptable because the records are only a deferred form of instances the room already has. `RebuildObjectLists` should do nothing while records are pending, because making the records rebuilds the lists at the end anyway. `Assign` copies the records as records, so copying a room that has not been played stays compact. `ClearInstances` drops both the records and the pool. Other code that touches `r_instance` directly still needs a look to confirm it goes through one of these entry points. For example, adding an instance only appends, which fits the ordering above.

Edge cases: records with empty creation code leave `i_initcode` empty. A record whose object index never existed uses the shared no-object prototype. Reading a second room stream replaces the records in place.

The test should read three records, one of them for a not-yet-existing object and one with long creation code. It should then change the object's defaults, add the missing object and add a live instance. For both the room and a copy, it should check ids, object indices, positions, start and previous values, depth, solid, whether `i_object` is set, and the creation code. It should also check the per-object counts, that `FindInstance` matches, that the last id is unchanged, and that clearing after a reload leaves no records and no instances.